In the non-conformity action sheet, and likewise in the quick temperature entry sheet, scrolling the page with the mouse wheel or touchpad over the combo box silently changes its selection. The wheel should only change the choice when the user has deliberately focused the combo; otherwise it should scroll the page, so values are not altered by accident.

Right now `m_azione` is a plain QComboBox built in the sheet's constructor, with its items taken from `NonConformitaScreen::azioniPer(m_nc)` and no selection made (`setCurrentIndex(-1)`). By default Qt hands wheel events to a combo under the cursor even when it has no focus. So a user scrolling the sheet can land on the combo and pick an action without noticing. The quick temperature sheet's `m_punto` has the same problem.

I don't want to subclass QComboBox in every sheet, or add an event filter locally in each one. I'd rather use one shared helper from `widgets/fuoco.h`, `rotellaSoloConFuoco`, and call it right after each combo is created. The helper probably sets a non-wheel focus policy and ignores wheel events unless the widget already has focus, so those events go on to the scroll area. I still need to check that it really passes them on to the parent and doesn't just drop them. A test should confirm three things: a wheel event on an unfocused `ncAzione` leaves the index at -1, the same event changes the index once the combo has focus, and the sheet still scrolls.